The auth-server tests cannot yet stand in for clients that no browser library plays. They have no way to hold a raw connection to 127.0.0.1:5173 that stays idle, sends slowly or sends too much, so nothing checks that stopping the loopback server stays quick with such clients attached. The test's port blocker also needs to accept a port-sharing request on every platform, including Windows.

On Windows, the test helper's PortBlocker takes no arguments. It opens a plain socket and binds it, and that already denies the plugin's exclusive bind (SO_EXCLUSIVEADDRUSE). The shared header is changing to `explicit PortBlocker(bool reusePort = false)`, so this file has to take the bool as well. Windows has no SO_REUSEPORT, so I leave the parameter unnamed and ignore it. I will rewrite the comment to say so, and drop the claim that cpp-httplib picks the exclusive option.

The header also declares LoopbackConnection, a raw client. This file has to provide its constructor and destructor for Windows. The constructor calls StartWinsock first, because a test may build a connection before anything else has started Winsock. It then opens a TCP socket, connects it to LoopbackPort(), stores the socket as an intptr_t and records whether connect succeeded. The destructor closes the socket with closesocket. Send and Receive are declared but not defined here, so where they get defined still needs a look. The tests should pin down that a stop with idle, slow or flooding connections attached finishes within the header's stop limit. They should also check that a blocker still makes the server's start fail.